In our modal message boxes, the informative text under the main message always wraps. When it is a short list, such as one entry per line or a line of numbers, lines get broken in awkward places and the list becomes hard to read. Short lines should each stay on their own line, with the dialog widening to fit them. Ordinary prose should keep wrapping as it does today.

Today the dialog seam builds a QMessageBox with Portuguese buttons and, when there is informative text, just calls setInformativeText. QMessageBox shows that text in an internal label that has word wrap on, so every line is wrapped to the box's default width. That works for prose, but a list of entries or a row of figures gets split in the middle of a line. I want to decide per message. I split the informative text on newlines, and if every line is at most 80 characters I turn off word wrap on the informative label so the box grows to fit. If any line is longer I leave wrapping on.

QMessageBox does not expose that label through its API. I look it up with findChild using its object name, qt_msgbox_informativelabel. If the label cannot be found, I skip it and the text still shows with wrapping, so nothing breaks. I keep this in a small helper beside dialogParent and call it where setInformativeText was called before. A test should check that an all-short, multi-line informative text ends up with a label that does not wrap, and that text with one line over 80 characters still wraps.